The helper that compares two Redis snapshots accepts a time to live that is higher than the expected one, as long as it stays within the slack. A key that comes back with more time to live has been given a new expiry, so the check should fail. Later snapshots should only be allowed to be lower by up to the slack, with a second for rounding either way.

Today `sameRedis` checks each key's time to live with `std::llabs(got - want) > allowed`, where `allowed` is `slack.count() + 1`. That test is symmetric. Its reasoning is that an expiry is absolute, so a snapshot taken later sees a lower TTL. It therefore lets a TTL that went up by as much as the slack pass as well, and an increase means something set a fresh expiry, which is exactly the kind of mistake the test should catch. I'll make the bound one-sided. Going down, up to `slack + 1` is allowed. Going up, only 1 is allowed. The extra second in each direction covers TTLs being read, and expiries kept by a dump, in whole rounded seconds, so two reads of the same absolute expiry can differ by one either way.

The rest stays as it is. If only one side has an expiry, or the key is missing (read as -2), the values must match exactly. The failure message will now give the accepted range, from `want - below` to `want + above`, in place of a single "within" figure. The comment above the function needs rewording to describe the one-sided rule. The dump writer test makes the same symmetric `llabs` check on an absolute expiry, and that one should also become an upper bound of `want + 1` and a lower bound reduced by the elapsed time plus one.